Errors from writing a page as a BMP picture and from printing are hard-coded in English, so they ignore the interface language that other error reasons follow. These messages should appear in the user's language, and the command line should keep reporting them in English.

Today the BMP writer builds its messages directly as English literals: picture too large, disk too small, and out of memory. The printing messages are probably the same. The German reason constants and this English table only cover file-level reasons up to OutOfMemory. I will add German reasons for the picture and printing cases, with %1 and %2 left as placeholders. Callers translate the German reason first and fill in the numbers with .arg() afterwards, so the placeholders have to survive in both languages. I also give the English table a row for "Systemfehler Nr. %1". The check of English reasons against the shipped translations currently skips any reason containing %1, so that row was never checked.

Each new row maps the German constant to exactly the English text the writer uses today, so English output does not change. The test should drop the %1 exemption and require that EnglishReason matches the shipped English column for every reason. The command line has no translation table, so it must install a translator that returns EnglishReason for the whole run and restore the previous translator on exit. The printing code probably still needs to be switched over to these reasons, which is worth a look.